The font test that checks every character of the game texts is distinct fails to build cleanly with GCC 12 at -O3. The compiler reports a false -Wstringop-overread, a memcmp over 2^63 bytes inside std::set, on the set of seen glyph keys. The warning should go away so optimized builds stay clean. The test must still reject two characters that render identically.

The test walks every glyph of the game texts. For each one it builds a key from the glyph's mask bytes with its left offset and width appended, then inserts the key into a set to prove no two characters render alike. The set currently holds std::vector<uint8_t>. Ordering those vectors inlines a lexicographic compare, and GCC 12 at -O3 warns that it reads 2^63 bytes. That is a false positive, but it is noise in an optimized build. I could suppress the diagnostic with pragmas around the test, but that hides the message without changing anything.

Keying the set on std::string avoids that vector comparison path while keeping the same content: the mask bytes in order, then left and width as chars. The string compares its characters as unsigned values, as the byte vector did, so keys that are equal or different stay equal or different. I cast left and width to char instead of uint8_t. I'll leave a comment saying why it is a string so nobody turns it back into a vector. The distinctness assertion and its message stay the same.